The socket buffer's write path has its own copy of the OpenSSL error handling: it clears the error queue, calls the TLS write, and sorts the outcome into "retry later" or "fail". It also has a small local logging helper that formats into a fixed stack buffer. Other net code does the same sorting and formatting, and these copies can drift apart. The buffer should use the project's shared TLS I/O classification and shared formatted logging. Its results must stay the same: 0 when the buffer is fully sent, 1 for a partial send or a full socket, and -1 for a closed or failed link.

Right now `vesk_socket_buffer::try_write` handles TLS by calling `ERR_clear_error`, then `SSL_write` on the unsent tail. If the whole remainder went out it returns 0. If only part went out it advances `written` and returns 1. Otherwise it asks `SSL_get_error` and returns 1 only for `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ`, and -1 for everything else. Both diagnostics go through a file-local `log_line`, which runs `snprintf` into a 200-byte buffer and then calls `vesk_log_message` under the sockets module. So this file pulls in the OpenSSL headers only to do error sorting that belongs in one shared place.

I plan to route the TLS branch through the shared helper, `vesk_ssl_io_write` from `net/ssl_io.h`. It returns a count and a kind. Then `try_write` only has to map the kind: data advances `written`, `would_block` means retry, and anything else, a closed link or a failure, is -1. That keeps the existing rule that only a full socket is retried. I prefer this to keeping a local `SSL_get_error` switch, because the read side and other callers can then agree on what counts as "closed" versus "would block". The plaintext loop over `socket.write` stays as it is. Both log calls move to `vesk_log_messagef` with the same text, level and module, and `log_line` goes away.

There is one edge case in the ordering. The `io.count >= remaining` check runs before the kind check. That is only correct if the helper never reports a count at or above `remaining` for a non-data kind, and I need to confirm that in the helper. Dropping the OpenSSL includes means the `SSL` type in the signature must still be declared from somewhere, probably through the socket buffer's own header or `ssl_io.h`, so I need to check that it still compiles. I should also check that the helper clears the error queue the way the old code did.

Tests should cover each outcome: a full send returns 0, a partial send advances `written` and returns 1, would-block returns 1, and a clean close or a TLS error returns -1 without retrying. A zero-length buffer should still log the error and return 0.